When the settings cannot be read, the schedule checker quietly guesses the clock mode (12 or 24 hour). That guess can fire events at the wrong hour or half a day off. No event should fire on a guessed mode, and the user should be told why.

Today checkevents calls matchesIn24HourForm(m_settings) once there are minutes to scan and passes the bool straight to scan. A read failure is never seen here, so whatever default comes back is treated as the truth. A 24-hour line can then be matched as 12-hour, or the other way round, and a shutdown fires at the wrong time. I am giving the checker a ClockModeSource member, built from the settings. Once there are minutes to scan, I read the mode from it and get back an optional mode plus an optional failure text. If there is a failure, I pass it to the host through a new CheckerHost::reportError, which shows it without waiting for an answer. If the mode is unknown, the tick returns before scanning.

I keep the source as a member rather than reading it fresh each tick. That is probably what lets it report once, not every second. The new pure virtual means every CheckerHost implementation needs a reportError, and the presenter's is one of them. The include moves from the source file into the header because the member's type is needed there. Save and the quick tray actions should refuse to write in a guessed form too, though that work lies outside the checker. The test should pin down several things: no countdown opens on unreadable settings, the message text appears only once over two ticks, and the events file is left untouched.